The engine's solar-to-lunar conversion has no test that fixes the calendar's policy at its key dates. Those are the Tết dates where Vietnam's calendar for UTC+7 differs from China's (1968, 1985, 2007 and 2030), and the hand-over from the historical 1967 calendar, where month 12 of Đinh Mùi runs on across 1 January 1968 and lasts 29 days. Day lookups can now go through a year cache or work alone. I want these dates, their lunar day, month, leap flag and year name, checked on both paths so the two cannot drift apart.

Until now every table year was laid out and tabulated once for the whole program, in the global gTableYears and gLayouts. That is giving way to a YearCache object. A day built with clsLunarCLD(YearCache*) reads its lunar date from the cache's TableYear and shares its layouts. A day built without one lays out its year itself. YearCache::Make fills a year by running the same day pipeline, through WalkLayout, on a cache-less day. It returns nullptr when the record is not the currently loaded one or the layout fails. So a cached answer and an uncached one come from related but separate paths, and a slip in the tabulation would only show on one side.

A single table of anchors run twice, once through one shared cache and once with a null cache, is cheaper and clearer than duplicating tests per path. I choose the anchors for the policy itself. The Tết days, with the day before each, fall where Vietnam and China part by a day or a month. The 1967/1968 seam crosses a solar-year boundary, so it touches two table records. That is exactly where the byDay tabulation of one year must hand over cleanly to the next. The labels there, 30 December as day 29 of month 11, then month 12 from 31 December through 28 January, pin both the continuity and the 29-day length. Reusing one cache across all anchors also exercises several years living in the cache together.

For each date the test should check DayLC, MonthLC, that ICRMonthLC is false, and the UTF-8 YearCC. It should tag each failure with the date and "cached" or "alone" so a divergence points straight at its path. I still need to check that the test file's Day helper takes a cache pointer.